The POP3, IMAP and SMTP clients, token handling and mail forwarding all demand the full mail-checking context from the monitor, even though they only need what a connection needs. That ties the transport layer to the monitor and makes it hard to open a mail connection from anywhere else, such as forwarding or tests. These pieces should depend only on what a connection needs.

Today TPop3Client takes a TCheckContext by reference and keeps it in FContext, as do TImapClient, TSmtpClient, ForwardEMail, TAccessTokens::For, OAuthLoginFor, FailOAuthLogin, PostTokenRequest and TStreamSettings::For. Several of these include "mail/monitor/CheckContext.h", so the transport and auth code reaches up into the monitor. What they actually use is probably narrow: settings such as the protocol timeouts (TSmtpClient::Timeouts reads FContext.Settings.Smtp), the access tokens, and whatever the stream needs. I plan to define that set as TConnectionEnv, a struct in "mail/transport/ConnectionEnv.h", and switch every signature and member over to it. Renaming in place is less churn than threading each piece through separately.

For POP3 this is only the constructor parameter and the FContext member type. Forward declarations should change from class to struct. I still need to check that the monitor's check context converts to or exposes a TConnectionEnv at every call site. The build itself is the main check, and existing protocol tests should keep passing once they build a TConnectionEnv.